The daemon-level tests each pick their own wait limits: 60 seconds here, 120 seconds in the falling-behind test, 30 or 25 seconds in fault recovery, and 5 or 10 seconds around the store restart. The limits disagree with one another. None of them is tied to how long the whole case is allowed to run. On a slow or loaded machine a short limit fails a case that would have passed. A long limit can outlast the case's own budget, so a hang shows up as a harness timeout with no daemon log. Every wait should instead be bounded by the time the case still has left.

In the slot-status test, `kDepartureMs` (60000) is the limit for three waits: the first device count of 1, the count dropping to 0 after each `depart()`, and the count coming back to 1 after `comeBack()`. The other daemon tests use their own numbers, such as `kWait` at 120000 or 60000, bare 30000 and 25000, and 5000 or 10000 around the store restart. One of them even adds `ChangeDelivery::kLagCheckMs` to `kWait`. Each number is a guess at "long enough". None of them knows how much of the case's budget is already gone. So a limit is either too tight on slow hosts or long enough to run past the case's overall limit. When the harness kills a case, the `<< rig.DaemonLog()` diagnostics never print.

I'll use the shared `tovik::test::CaseLeftMs()` from `casebound.h` in every file and drop the per-file constants. I won't just raise `kDepartureMs` or pick a common value. A fixed limit for each wait still adds up across a loop like this one: two waits for each departure case, run over several cases. I want a limit that shrinks as the case runs, so the last wait still fails inside the budget and still prints the daemon log. The lag-check sum in the falling-behind test goes for the same reason.

Because `CaseLeftMs()` is called at each wait, later waits get less time. That is intended. In the departure loop, a slow early depart leaves less time for the later ones. The assertions and the expected `CxnStatus`/refusal text stay exactly the same. Only the limits change. To check it, I'd confirm the test still passes normally. A daemon that never reports the departure should fail on `WaitForDeviceCount(0, …)` with its log attached, not be killed by the harness.